The capture tool only tells us what frames look like. It cannot say how long each frame or precalc task really takes on the host, because the program runs on virtual time. We want real per-frame and per-task costs, so we can find slow frames and slow precalc steps.

Today the capture config offers on_frame, after_frame and want_frame hooks. None of them measures time. The program itself only sees virtual time. Swaps are also asynchronous: unless a frame is read back, glFinish runs only after the swap, so GL work can still be queued when a callback fires. To get an honest cost, I add an optional per-frame callback. When it is set, the swap path calls glFinish before the swap, then reports the seconds since the end of the previous swap. For the first frame the reference point is when the window opened. I also expose the host's real clock, computed from the host counter and its frequency, so the tool can time other spans.

Forcing glFinish on every frame changes pipelining, so it stays opt-in, behind a null check. The reference time must be taken after the swap and its trailing finish. That way the next frame's cost covers everything up to the end of its drawing, including the CPU time between swaps. On the app side, a before/after task hook wraps each precalc task, so the tool can time tasks with the same clock. A test should check that the cost is reported only when the callback is set, with the frame index that is about to be presented, and that the costs are non-negative.